The window loop's wait has no test showing that a signal ends it. Today the tests cover waking for work posted from another thread, for an event the desktop sends, and for an event read while the app waited for a reply. A signal such as SIGHUP should also end the wait so the app can react, for example by shutting down cleanly. The kernel usually delivers a process signal to some thread other than the one asleep in the wait. We want a test against the real X server that pins down that the wait still ends in that case.

The existing tests run a host::WindowWait over SDL's X11 window on Xvfb and drive it with turnUntil, which gives up after kBound. Each test proves one source of wakeup ends the wait. Signals are not covered. The kernel picks any thread that does not block a signal, so the handler seldom runs on the loop thread. If the handler only set a flag, the sleeping poll would never notice. The handler that host::SignalGuard installs has to write to the run loop's wake descriptor, which is base::RunLoop::main().wakeDescriptor(), and the test should prove that this write is what ends the wait.

To make that a real test, the signal must not reach the loop thread directly. A signal taken there would cut the poll short with EINTR and hide whether the descriptor path works. So I block SIGHUP on the test thread with pthread_sigmask and restore the old mask at the end. A second thread unblocks it, spins until sleepsInTheWait shows the loop thread, found by its gettid, actually parked, and then calls raise. Since raise signals the calling thread, the handler runs on the other thread. I first assert wokenThroughDescriptor(), because the test means nothing if the wait is not woken through the descriptor. The wait must end with SignalGuard::asked() reporting SIGHUP. Otherwise turnUntil times out and the test fails.

I also need the pthread.h and signal.h includes and the Signals header. The file's opening comment should list the signal case next to the other wakeups. The guard is scoped to the test, so it probably restores the previous disposition when it goes away. I should check that, so SIGHUP handling does not leak into later tests. I join the other thread before I restore the mask.